A save should name and mark the item its text actually came from. Today the window only remembers which list row the preview text belongs to. The file name, URL, domain folder and load time used for a save are read from the window's current state. Once the browser or list has moved on, or the user browses to a page of their own, a save can name the wrong item.

Right now the form keeps only previewListRow, a row key. TCleaningRun::Start reads it from ListRowInProgress, but only when TMSFNCGrid1->TagString is non-empty, and Publish copies it into the preview. MarkListRowCompleted uses it to recolour the row. Everything else a save writes comes from live fields: lasturl, lastfilename, lastdomainfolder, lastloadtime and the AutoProcess1Timer1 tag. Those fields move whenever the next row loads or the user navigates. I want each text to carry its origin the whole way through: capture, intake buffer, cleaning run, preview. So I am replacing the row key with a full TLoadedItem (kind, identity, URL, file name, domain folder, load time, list row). The form gets loadedItem and previewItem, plus the private listPageItem_, browserPageItem_ and capturedItem_, and a rowNavigation_ flag. The flag records that a row's navigation is still to end, because a redirected page ends at a different address than the row's own URL.

Edge cases are a redirect or DOI resolution ending elsewhere, a page the user visits mid-run, and a failed load. The pieces that have to follow are the navigation-complete handler, the capture timer, PublishPageText, LoadChosenListRow's file branch, and the save code that reads previewItem. Tests should check that a save names previewItem rather than the live fields. They should also check that a file that cannot be loaded does not take over the previous item.